Series of the standard kinds do not behave fully as series when the chart or the editor works with them through the general series interface. Copying one series into another that way keeps only the common settings and drops the line, point, area, fast-line and bar settings. A series cannot say which kind it is, so registration spells out every name by hand. The chart never learns how much room pointers or stair lines need at the plot edges. Clicking can also pick a different range of points from the one that was drawn. All of this should work through the general interface.

Right now TCustomSeries declares its own Assign taking a TCustomSeries, TAreaSeries overrides that one, and TFastLineSeries has yet another Assign taking a TFastLineSeries. None of these override anything on TChartSeries, so code that holds a TChartSeries and calls Assign reaches only the base copy, and the kind-specific one merely hides it. CalcHorizMargins and CalcVerticalMargins are const virtuals that start on TCustomSeries, so the chart, which only knows TChartSeries, never calls them. There is no per-kind ClassName either, which is why registration passes strings like "TLineSeries" by hand next to the template argument.

My plan is to make these real overrides of the general series interface. Each Assign takes a TChartSeries, first calls TChartSeries::Assign, and then uses dynamic_cast to see whether the source is of its own family. If it is, the kind's fields are copied as before. If it is not, TCustomSeries calls ApplyKind so that the target keeps its own defaults, and the bar series simply returns. The margin methods become non-const overrides. They cannot stay const because the bar series now works out its bar width inside them, which is a useful side effect since the chart asks before every drawing. Every concrete kind reports ClassName, and registration builds the name from S().ClassName(). That means constructing one throwaway instance per kind, which is cheap and removes the chance of a typo. This needs TChartSeries to declare Assign, ClassName and the two margin methods as virtual, and I still need to check that in the base class.

Clicked currently recomputes the visible range on its own in VisibleRange, which walks the ascending list against the axis minimum and maximum. That duplicates, and may disagree with, what the chart worked out for drawing. I will drop FirstValueIndex and LastValueIndex from TCustomSeries and read them from the base series instead, probably where the chart stores them. VisibleRange then only clamps Last to Count()-1, in case points were deleted after drawing, and returns -1 for both when First is negative or Last falls below First. This also gets rid of the const_cast in Clicked. The Z helpers become member calls, StartZ() and EndZ(), and I need to confirm those exist on the base.

On edge cases, assigning a bar series into a line series must leave the line looking like a line, and ApplyKind covers that. TAreaSeries has to keep the new signature, or it will hide the base override again. Any callers that still pass a concrete type will keep working through the implicit upcast. The bar margins depend on FSideMargins and on the group size from GroupPosition, and a bar series only adds room along its category axis.

Tests should check several things. Assigning through a TChartSeries reference copies the area brush, the area colour and the pointer settings. Assigning across kinds keeps the target's defaults. ClassName matches the registered name, so CreateSeriesByName still finds every kind. The bar series adds room only on its category axis. Clicked stays in range after points are removed since the last drawing.